When the demo-seeding command runs, it fills the demo project's directory, workflows and contracts, but the site inspections area stays empty. A fresh demo therefore has nothing to show there. It should also get realistic inspection data, and re-running the seed must not duplicate it.

Today the seed branch of `main` calls `core::seed_demo` and then, in turn, the directory, workflows and contracts demo seeders. Each takes the app plus the demo user, organisation and project ids, and after them the branch returns 0. Nothing populates inspections, so that module starts blank. The fix is to include the inspections demo header and call `inspections::seed_demo_inspections` with the same arguments, placed after the contracts seeder and before `return 0`. I'm keeping the call in the same shape as its neighbours rather than inventing a different entry point, so the seeders stay uniform. Its return value is probably a count and is ignored here, as the others appear to be.

The seeder has to be idempotent. The test seeds twice and expects 3 on the first run and 0 on the second. It should then pin down inspections in the states in_progress, completed and closed, and templates named Pre-pour, Handover and Weekly site safety walk. It should also check for a single overdue plan and 10 locations, including the breadcrumb "Tower A / Level 2 / Zone South".